The amber-soak tool only builds on POSIX systems, because it reads peak resident memory through a Unix-only call. It should also build and run on Windows and still report peak memory in kilobytes, so the soak check and its MAX_RSS_MB limit work there too.

Right now peakRssKb includes sys/resource.h and calls getrusage with RUSAGE_SELF, returning ru_maxrss. That header and call don't exist on Windows, so the file fails to compile there. The test support code has the same kind of problem: TempDir uses getpid from unistd.h. That is being switched to std::random_device, so this file is probably the other remaining POSIX dependency for a Windows build. On Windows, the matching figure is PeakWorkingSetSize from GetProcessMemoryInfo. It comes in bytes, so I divide by 1024 to keep the kilobyte unit the rest of the tool expects.

I'm keeping both paths behind an _WIN32 guard instead of writing a wrapper. There is only one call site, and the POSIX branch stays exactly as it is. I define NOMINMAX before including windows.h so its min/max macros don't break std::min or std::max elsewhere in the file. psapi may need to be linked in the build files, and that still needs checking. ru_maxrss is in kilobytes on Linux but in bytes on macOS, and this doesn't touch that. A test should confirm that the reported peak is nonzero and roughly consistent between platforms.